The tests around file names that are not valid UTF-8 (CP932 and undecodable byte names) don't follow the formatting the rest of the project uses. Includes are out of alphabetical order, trailing comments use two spaces and hand-aligned columns, and several assertions and calls run past the line width. A formatter pass or check over these files therefore reports changes, and that noise hides real edits in review. The files should be brought into the house style with no change in what any test does or asserts, so that formatting checks come out clean.

This test file checks names unpacked from Windows archives. A folder scan lists the file under its own bytes and shows it readably, and the move, compare and delete paths keep those bytes. Recursion enters a folder named in CP932, and sorting by name uses the shown text. The logic is fine. The problem is only layout. In the include block, "tests/support/testsupport.h" sits before "platform/fileops.h", and <filesystem> sits before <dirent.h> and <fcntl.h>. Neither group is sorted. Trailing comments use two spaces before the slashes, and the three constant definitions line their comments up in a hand-made column. The namespace close reads "}  // namespace" with two spaces. A few lines run long: the MoveFileWithPolicy assertion, and the two EXPECT_EQs in RecursionEntersAFolderNamedInCp932.

The cause is simply that these files do not match the formatter's output. Sibling test files have the same drift. There is a window fixture with a long shownName return, a page-naming test with a long INSTANTIATE_TEST_SUITE_P value list, and a move-policy test with scripted askers. So I'll format them all together and not fix this one alone. Otherwise the next person to touch any of them gets a diff full of whitespace.

I'll use the formatter output as it comes and not hand-edit toward a style I'd like better. Hand-tuning would only drift again. The line width appears to be around 100 columns, judging by where the long lines need to break, but that should come from the project's formatter settings and not from me. Include sorting is case-sensitive and per block, so "platform/…" goes before "tests/…", and <filesystem> goes after <fcntl.h> among the system headers. Both are harmless, because none of these headers depends on another being included first. Trailing comments become a single space. The formatter may re-align adjacent trailing comments to a shared column, so I'll accept whatever alignment it produces and not keep the old hand-made one.

The risky spots are the byte-string literals. kCp932Name, kOddName, kCp932Folder and the inline full-width-A name are all \x escape sequences, and their exact bytes are the point of these tests. The formatter must only move the comments after them and never touch the literal contents or split a string. The same care applies to the UTF-8 literals passed to QString::fromUtf8 and to the u"" strings in the other files. When the long EXPECT_EQ calls are re-wrapped, they must keep the same arguments in the same order. A wrap that moved a closing parenthesis would change what is compared, so I'll read each wrapped call once after formatting.

Nothing else in behaviour changes. In the sibling files the same transformation applies. The rawPath one-liner becomes a braced body over several lines. The long copyFolderTree call breaks after its opening parenthesis. The PageCase initialisers wrap their trailing arguments. ScriptedAskers::AskOverwrite gets a multi-line body. None of these touches the headers or source under test.

No new test is needed, since this is a no-op in meaning. What has to hold is that the existing suites build and pass exactly as before. That means the parameterised ListedName cases, the ListedFolder tests, the NamesWindowFixture tests, PageWithName, and CopyTreeNames with its expected "ソフト :作成" lines. After that, running the formatter over these files should produce no changes.